From Python, korvex.analyse always picks the setting of a centred monoclinic result by itself. A user who needs that result in a particular setting, say C-centred to match a reference or I-centred for a better-conditioned cell, cannot ask for it. Add a `monoclinic` argument to `analyse` that takes 'best' (the current behaviour), 'C' or 'I'. It should work the same whether the cell is given directly or as a summary record. Any other value should be refused with a clear message.

Today `analyse_cell` takes the cell, centring, crit, metr, precision, candidates, supercells, subcells, su and alpha. It builds a `korvex::Settings` through `settings_argument` and then sets `settings.alpha` separately. It does this on two paths: one for a `Record`, which goes off to `analyse_record`, and one for a plain cell with an optional covariance. The settings carry no monoclinic choice from Python, so the core probably falls back to its default. A `monoclinic` field and a `MonoclinicChoice` type with best, C and I are expected on the settings; that needs a look in the core headers.

I convert the argument once, at the top, with a new `monoclinic_argument`, placed next to the precision conversion. That way a bad value fails before either path runs and both paths get the same `choice`. I then set `settings.monoclinic` right after `settings.alpha` on each path. I do not add a parameter to `settings_argument`. It already has defaulted trailing parameters and other callers. Setting the field directly follows the pattern alpha already uses.

The converter accepts only the exact strings 'best', 'C' and 'I'. A different string raises ValueError, and anything that is not a string raises TypeError, both with the message "is not 'best', 'C' or 'I'". Case matters, so 'c' is rejected. I will not guess what the user meant.

The pybind11 binding needs the new `py::arg("monoclinic")`, and the Python-side wrapper probably has to pass a default of 'best'; that still needs checking. Tests should cover these points:
- 'C' and 'I' each give a result in that setting, on both the direct-cell path and the Record path.
- 'best' matches the old output.
- 'c' and None raise ValueError and TypeError respectively.